Replace_File swaps out a symbolic link instead of the file it names. It leaves hidden leftovers when a run is killed, lets the superuser overwrite write-protected files, and a file-size limit kills the whole program. It should keep links, refuse such files and fail cleanly instead.

Today Replace_File creates ".name.XXXXXX" beside the path it is given, copies the mode from stat or uses 0666 minus the umask, then renames over that path. Given a link, the rename puts a regular file in the link's place. A killed run's temporary has no owner mark, so nothing can tell later whether it is stale. A write past RLIMIT_FSIZE raises SIGXFSZ and ends the process rather than returning an error.

I follow links by hand, at most 40 deep, failing with ELOOP. A dangling link yields the file it would name. The temporary name gains ".partial.<pid>." so that cleanup only unlinks files whose writer fails kill(pid, 0) with ESRCH. I hold SIGXFSZ back in this thread during the writes, so the write fails with EFBIG instead. I also update the header comment. Tests should pin down a kept link with new contents, EACCES on a file with no write bits, removal of a dead writer's temporary while a live one stays, and EFBIG under a small limit with the target untouched.